When a paging loader in immediate mode is started before it has a table view, it loads the first page and then stalls. Attaching a table later should make it follow the pending next link and finish loading every remaining page, so that all rows appear.

In immediate mode the loader is supposed to keep following next links until the feed is exhausted, and the existing test covers that when a table is present from the start. If it has no table when the first page arrives, it reports "will" and "data 2", keeps the next link in nextLink(), and issues only one friends request. That part seems right, since there is nowhere to put rows. What probably goes wrong is that setTableView only stores the table and never checks whether an immediate-mode follow is still owed. So the remaining page never gets requested, and "finish" never arrives.

My plan is to have setTableView resume paging when the mode is Immediate and a next link is pending and no request is already in flight. That avoids firing a second, duplicate fetch. The test should pin down the state before the table is attached: two events, a pending link, and exactly one request. After attaching, it should check the full event sequence ending in "finish" and that three rows are shown.